Today the Instrument registry is empty, so any lookup of a record task type fails with a KeyError. Asking for "ner" should return a working bad-case miner and gold/prediction mapper. That lets named-entity records be evaluated end to end.

Right now `type2generator()` returns an empty table. So `_find` always falls through to the KeyError "not a record task type", and the "known" list is empty. `Generator` and `Convertor` are variants of just `std::monostate`, a placeholder until a first task exists. With the entity miner and entity mapper classes now available, I can register "ner" as the first real entry.

The struct comments say one miner and one mapper per task family, created once and shared. So rather than constructing tools per lookup, I give `MinerKinds` and `ConvertorTypes` static const `Entity` members. I define them in this file, and the table stores their addresses. The variants then become `const EntityMiner*` and `const EntityMapper*`, which drops monostate. Because the table is a function-local static holding only type names and addresses, there is no dependence on initialization order.

A test should check three things:
- `get_generator("ner")` and `get_convertor("ner")` yield pointers to those shared instances.
- An unknown type raises KeyError whose message lists "ner" as known.
- Callers that visited monostate probably need updating.